The publisher remembers only the last replay request it honoured. If a collector's earlier replay request arrives again after a newer one, delivery rewinds a second time. Each replay request should move delivery back at most once, ever, and this should hold across restarts.

Today the publisher keeps a single token, honoured_replay_. At construction it reads that token whole from the replay file in the station directory. HandleMessage ignores a request it can read only when its token equals that one string. After honouring a request, it atomically replaces the file with the new token. Say tokens A and then B have both been honoured. If A is delivered again, for example as a retained or redelivered message on the station's topic, A no longer matches, and delivery jumps back to A's month once more. So "once per request" really means "once per request unless another came in between". A file that cannot be read already costs at most a repeated replay, never a lost one, and I want to keep that bias.

I am moving the remembered set into a HonouredReplays class built from the replay file path. It offers Contains, Add, which persists and returns whether it managed to, and Path for the fault message. The set, its file format and what an unreadable file means all live there, not in Publisher. In HandleMessage, a failed Add still only reports a fault, and the class comment changes to say "once per request ever". Tests should pin down three cases. Honouring A then B, then receiving A again, produces no rewind. The set survives reconstruction from the same directory. An unreadable or missing file yields an empty set.